When the shell stroke benchmarks run with repetitions, they report only the default aggregates such as mean and median. On a busy machine these are skewed by interference. The report should also give the fastest repetition for each benchmark, because that reflects the code's own cost best.

BM_ShellStroke and BM_ShellCubeStroke both go through StrokeThroughTheShell. They are registered with UseManualTime and millisecond units, so the timing comes from the benchmark's own clock. With repetitions, Google Benchmark prints its built-in aggregates, and there is no minimum among them. Noise on a shared machine only ever adds time, so the smallest repetition is the truest figure. The library already supports this through ComputeStatistics, which takes a name and a function over the vector of per-repetition values. That is simpler than adding a reporter or post-processing the output.

The statistic function is shared across files, so I declare it in the shared header with a comment saying why. I define it next to the other helpers using std::min_element. The benchmark file needs <algorithm> and <vector>. The library probably never calls a statistic with an empty vector. A check should confirm that a "min" row appears next to mean and median when running with repetitions.